The shell-folder lookup for numbers 28 and 35 is tied to the message catalogue: callers must pass a Messaggi object and get a localized Errore for unsupported numbers. Low-level code that only needs the folder path should be able to ask for it without the i18n layer, and should learn in a plain way that a number is unsupported.

Today PercorsoShellWindows in the shell-folders header takes a Messaggi& and, for any number other than CSIDL_LOCAL_APPDATA or CSIDL_COMMON_APPDATA, throws Errore built from dm_util msg11. That pulls messaggi.h and messaggi_dm_util.h into a settings-level unit that otherwise only resolves paths from the environment and the filesystem. I am splitting the two concerns. The core lookup becomes ShellFolderPath(int), which returns std::optional<std::string> and gives nullopt for an unknown number. The localized PercorsoShellWindows moves up to the dm_util layer: it returns the path when there is one and otherwise throws the same msg11 Errore. Existing callers that need the error therefore behave as before.

I also need to move the declaration into the dm_util header and the include of messaggi_dm_util.h into dm_util's source. Any file that still calls PercorsoShellWindows has to include dm_util.h, and every other caller needs a look. Tests should pin down three things: 28 and 35 return paths without a trailing "/", another number gives nullopt, and the wrapper still throws msg11 with the number filled in.